When the XML grid export cannot write its stylesheet or its XML file, the message only says "Cannot create file" and a path. It gives no reason such as permission denied, a full disk or a missing folder. Users need to know why the export failed so they can fix it, and the wording should match the other save paths.

ExportGridXml writes the CSS file first and then the XML file, each through WriteFileAtomic. When either write fails it builds its own "Cannot create file " plus path message and returns. That message drops whatever cause WriteFileAtomic ran into. Elsewhere, the atomic writers can now report a reason through an output string. The callers that write keys.txt, the score list, the review lists and the catalogue pair are switching to pass that reason on unchanged. The test for the score list now expects text of the form Cannot write "path": followed by a cause, so the writer builds the whole message itself, path included. Here I pass DiskSync::Now and &r.Message straight in. That fills the result's message directly and leaves no second wording to keep in step.

The order stays the same: CSS first, then XML, and a failed CSS write still stops before the XML is attempted. I'm assuming the writer leaves the message untouched on success, which needs a check. A test should make the target folder unwritable and confirm that Ok stays false and Message names the CSS path along with a cause.